On the server page, a screen reader can't tell a row's enable check box from its value: both get the row's label as their name. Where two groups share a caption such as "Mute Spectators:", the controls in both groups get the same name. The row label's mnemonic jumps to the enable box rather than the value it describes. Tab also moves in the order the rows are listed in the source, not the order they appear on screen. Each control should have a distinct name, each label should lead to its value, and Tab should follow the layout.

Today ServerPage builds each row from rows(). It makes an enable check box and names it after the row label. It makes a label and sets the enable box as the label's buddy. Then it makes either a line edit or a flag check box, and that control is also named after the same label. So every row has two controls with the same accessible name. A label shortcut lands on the enable box, which is the less useful of the two. Tab order is whatever Qt derives from creation order, and that order is the order of rows(), not the order the rows appear in the groups and columns.

For the enable box I want a name that marks it as the row's switch. PageKit::checkBox takes a name argument, so I only have to give it a different string. I'll add enableBoxName to PageKit. It takes the label, trims it, drops a trailing colon and prefixes "Use ". A row "Allow Late Joins:" then yields "Use Allow Late Joins". Other pages have the same enable-box pattern (ControlsPage, GamePage, StartPage, the client option rows), so they should call the same helper rather than each inventing their own wording. That includes the client page's former "Use? " prefix. The label's buddy becomes the value widget, which is what the label actually describes.

Captions that repeat across groups need more. I'll count how often each label text occurs among rows(). When a label occurs more than once, the name becomes the group caption plus the label. The caption comes from GroupInfo::caption with its first three characters dropped, because captions start with "// ". Labels that occur once keep their plain text, so existing names and tests that look controls up by name stay stable. This qualified name is used for both the value and the enable box's "Use …" name.

For the tab order I could reorder rows() itself, but the comment and layout code rely on screenRow and group, not list order, and the list order may be chosen for other reasons. So I'll sort indices instead. While iterating groups() I'll record each group's position as placeOf; groups() is listed column by column, top to bottom. The sort key is the pair (group position, screenRow), and I'll use stable_sort so ties keep source order. m_controls is filled in rows() order, so the index i maps straight to its Controls. For each row I'll chain the enable box, then the edit or the flag. I'll put a small chainTabOrder helper in PageKit that calls QWidget::setTabOrder pairwise. The first widget keeps its place relative to the rest of the screen. SettingRows can reuse the helper with its own ordering, column then row, value before its "Use?" box.

Edge cases: captionOf.at and placeOf.at would throw if a row named a group missing from groups(). The existing grids.at and alignmentOf.at lookups already assume every row's group is present, so nothing new is introduced there. Rows with the same group and screenRow stay in source order. The controls.edit ternary is sound because each row has exactly one of edit or flag set.

A test should check a few things. Enable boxes carry "Use " plus the label without its colon. The duplicated "Mute Spectators" rows get caption-qualified, distinct names, while unique labels remain unqualified. Each label's buddy is its value. Walking nextInFocusChain from the first enable box should visit the controls group by group, each group's rows by screenRow, with each enable box before its value.